When the user list of presets cannot be read, its values are read back as empty strings. Code then treats a preset's unreadable file name as if none were set. Saving a preset can write a new file name over the one the preset has. Checking writability, dropping a refused file, or loading a name and comment can go wrong the same way. A failed read should be reported with its error and nothing written.

Today ReadUserListValue clears the buffer and returns nothing, so a failed read and a missing key look the same. EnsurePresetFileName reads the file key and, on an empty length, makes a new user file name and writes it. So a transient read failure replaces a preset's real file. SaveIntoPresetLocked has the same gap. It reads the old name with the lossy call, so it can later "restore" an empty string. I plan to drop ReadUserListValue entirely and move every caller to ReadUserListValueChecked, which already reports the error. Keeping both would invite new silent callers. EnsurePresetFileName becomes BOOL. It returns FALSE, with the read's error and nothing written, only when the read fails. Bad arguments still return TRUE, as before when it simply returned. Callers then have to act on that result.

SaveIntoPresetLocked should give up before saving if either read fails. If the save itself fails and the current name cannot be read back, it writes the old name anyway. FileOfPreset returns bool, so IsPresetWritable answers FALSE on a failed read. DropRefusedPresetFile leaves the key alone when it cannot be read. Name and comment get read into a holder before any field is set. Tests should force a failing list read and check that no key is written and the last error is kept.